The application cannot print from the main form. Users want to print what the main window shows, such as readout data, on a real printer. The main form has no printing service to use for this. Both the normal application entry point and the separate test/demo entry point should supply one, so that both of them build and run.

The main form receives its platform services through one aggregate passed to its constructor. These are vars, readout, comm, the dialogs, messages, clock, forms, portMap, probe and modal. Each is built in the entry function and handed over by reference. So printing probably belongs in that aggregate as one more injected dependency. That keeps MainForm testable in the same way as the other services. The other option would be for MainForm to create a Qt print object itself, and that would go against the pattern.

This file's main builds a MainForm with a German locale and a nonexistent sysfs path. It probably drives the UI in a test or demo. It needs the same new member as the real Main, or it will stop compiling once the aggregate gains a printer field. I will construct a QtPrinter next to the probe and add it last in the braced initializer, matching the field order. The printer must outlive mainForm, and declaring it first in the same scope does that. The QtPrinter header and class themselves still need to be written. A test should check that a print request from the form reaches the injected printer.